The PulseAudio test fixture can only record the single default null sink, and only one recording at a time. Tests that check audio sent to a chosen output device need a second sink with a readable description, and they need to record it and the default sink together to see which one the sound reached. Those tests also need DTMF tone files in sample formats other than 16-bit PCM. A recording started without the clock-keeping silence should not start any silent stream. Repeated start/stop cycles within one test should also leave nothing behind.

Today the fixture holds one `m_recorder` and one `m_silence`, and `startRecording` always recreates both. It also reads only `nullsink.monitor`. A second recording would replace the first recorder while it is still running, so there is no way to listen to two sinks at once. There is also a slip in the current `keepClock` handling. The `if (keepClock)` guards only the `setProcessEnvironment` call, so with `keepClock` false the `pacat` silence stream is still started, just without the fixture's environment. Only the wait on it is skipped. The intent, going by the return expression, is clearly that no silence stream runs at all in that case.

Tests of output selection need a sink other than the default. I want a small helper that loads another `module-null-sink` through `pactl`. It should set both `sink_name` and `device.description` to the given name, so the sink is easy to find by its description from the application side. It should return the module number that `pactl` prints, or -1 when the command fails, times out or prints something that is not a number. A matching `removeModule` unloads it through the existing `run`. I prefer a module number over a sink name as the handle because unloading is done by module.

`startRecording` gains a `sink` argument, defaulting to `nullsink` so existing callers behave as before. It keeps a vector of recorder processes. Only one clock-keeping silence stream is needed, so it is started lazily, only when `keepClock` is set and none is running yet. It still plays into `nullsink`, as before. If it fails to start, I return false before launching the recorder. The recorder is pushed into the vector even when `waitForStarted` fails. That way `stopRecording` still sees it and skips it by state.

`stopRecording` then walks every recorder. It sends SIGINT so `parecord` finishes the WAV header, and kills any recorder that does not exit in time. Afterwards it clears the vector. The silence stream is stopped as before and is now also reset. This matters because the lazy start checks `!m_silence`. Without the reset, a second recording in the same test would see a dead process object and never restart the clock.

Separately, `writeDtmfFile` gets a trailing `format` parameter, defaulting to `SF_FORMAT_PCM_16`, which is OR'd with `SF_FORMAT_WAV`. Existing callers are unaffected, and tests can write, for instance, float or 8-bit WAVs to exercise the player's conversion paths.

Tests should pin down several things. Two recordings on different sinks must both yield decodable files, with tones appearing only on the sink the transmitter was pointed at. `addSink` must return -1 for a failed load. After `removeModule` the sink must be gone. A start/stop/start sequence must record correctly the second time. A tone file written in a non-default format must still decode to the right key through multimon-ng.